The printed report gets two things wrong. When the acquisition range is automatic, the trace information line glues the unit onto the word, giving "Range : Automi" in miles; it should read just "Range : Auto". In the event table, the section-length and distance-to-end cells should be plain figures with three decimals, matching the other numeric cells. Bad lengths should show the placeholder rather than junk.

In TraceInfoLines the range text is built as "Auto" + unit when f.Range is 0, so the unit name is appended with no space and reads as one made-up word. An automatic range has no value to qualify, so the unit should not appear at all. I will return the bare "Auto" string and leave the formatted branch, which already puts a space before the unit, as it is. The existing test expects "Range : Automi", so it has to change to "Range : Auto".

In ReportEventCells, columns 7 and 8 go through the shared distance helper, which the other cells also use. The lengths between events are wanted with three decimals, so I will add a small local lambda for these two columns only. It formats with FormatFixed3 and falls back to the none placeholder when the scaled value is not finite. The guard matters because the kTinyLengthKm test compares the raw kilometre value, and a NaN fails that comparison, so it would otherwise reach the formatter. Changing the shared distance helper would affect other columns, which is why I keep the fix local. Blanking below kTinyLengthKm stays as it is. A test should check that the splice row's section-length cell reads "4.101", three decimals with no unit attached.